The test sources are not laid out consistently. Some lines wrap early at about 100 columns while neighbouring lines run much longer. Some single-statement `for` and `if` bodies sit on the header line and others do not. Trailing comments are separated by three spaces in some places and two in others. Function braces are placed differently from file to file, and include blocks are ordered differently too.

I want the import/export test file, and the test files beside it, brought to one consistent layout that the project's formatter can enforce. Nothing about what the tests do should change.

This test file exercises document import and export: GB18030 encoding and decoding, dialog scripting through TScriptedDialogs, cancelling midway, and duplicate-name file naming. Its layout has drifted. ImportFiles splits its parameter list across three lines, and some QTest::newRow rows wrap early. Single-statement loops such as "for (const QString& path : files) WriteBytes(path, "x");" sit on one line. Trailing comments like "// GB18030, CR LF" are preceded by three spaces. Other test files show the same drift in different ways: opening braces on their own lines, and differing include order. Nobody holds one style, so every edit risks reformatting noise.

The aim is a single mechanical layout, which presumably a clang-format configuration will impose. From what the new layout has to look like, I infer its rules. The column limit is around 120, so lines fitting within it are joined. A line past it, such as the "two of one name" row or the OpenSeededLibrary call with two seed pairs, breaks onto a continuation line. Simple for and if bodies always go on their own line. Trailing comments get exactly two spaces before them. Function braces stay attached. Include blocks are regrouped so that system headers like <sys/resource.h> and <unistd.h> sort ahead of the Qt headers in one file, and gtest and sys headers ahead of <QFile> in another.

I prefer running the formatter over hand-editing only the worst lines. A configured tool is repeatable and can be checked in CI. Fixing things by hand would leave the next change free to drift again. The cost is a one-time churn across several test files, which is why I do it as its own change, with no behaviour mixed in.

The edge cases are where a formatter could change meaning, and I need to check them. Reordering includes is only safe if no header depends on another being included first. The sys headers are self-contained, but I should still build after the reorder. String literals must not be split or altered, especially the Chinese captions, the GB18030 byte sequences, and the messages the tests compare exactly, such as "已经完成稿件的导入！". The formatter puts some adjacent "<<" data-row operands on separate lines in one file, for example the "empty name" rows. That is cosmetic only, since the streamed values are unchanged. A lambda passed to connect keeps its capture and body. Only its inner if is unfolded.

Anything else that has to change is mostly the remaining test sources and the formatter configuration itself. I have to make sure every file under the test tree is passed through it, so the tree ends up uniform and not half-converted. Whether a CI check exists or should be added still needs a look.

For verification, no new test is needed, because behaviour must be identical. The existing suite should build and pass unchanged. It should still cover the encoding data rows, cancellation after the second file via the Stepped signal, unique export names like "同名 (2).txt", and the one-failing-file cases. Running the formatter a second time should produce no further edits. That confirms the layout is stable and enforceable.